The device emulator can only move the cable to another unit in a single instant. A real hand takes time, and while it moves the line stays open but no unit is attached. Bytes sent in that gap, even half a request, should be lost and get no reply. The next unit should then answer a whole request cleanly. This lets us test how the program copes with a swap that takes time.

Today DeviceEmulator::moveCableTo swaps in the other unit's state, clears the faults and the log, and builds a fresh responder, so whatever the old unit had half taken in is dropped. There is no state between units, though. serve() feeds every byte it reads to the responder, and stream() keeps writing while the pty is open. I want a cable-out state, set by pullCable() and read by isCableOut(). While it holds, serve() logs each read chunk as Received with the note "lost: the cable is off the unit" and skips the responder. stream() skips its writes, and writeAll() drops any answer still going out. pullCable also rebuilds the responder, and moveCableTo clears the flag. A partial select or read therefore cannot run on into the next unit's first request. Closing the pty would not do, because the line must look open to the program.

The test pulls the cable, then sends the select followed by the first two bytes of a read. It waits until the frame log holds three lost bytes in total, since one read may bring more than one byte. Every entry should be Received with the lost note, and nothing should be waiting on the port. After moving to a 0xA8 unit, the flag is clear, and a full three-byte read gets that unit's part byte back.